The command-line tool's PDF export goes through the printer machinery. It fakes a print dialog that points a printer at a scratch PDF file, then copies the result. This drags printing and Qt Gui setup into the tool. Exporting to PDF should write the page directly. Commands like list, total and check should run with no graphics platform at all.

Today the tool's print override in ToolDialogs only works when pdfOutput is set. It then configures the QPrinter for PDF output, A4 portrait, into that file. Otherwise it reports that printing isn't possible from the command line. KitchoraTool::printPdf sets pdfOutput to a temporary file, runs PRINTRECIPE, checks the bytes start with "%PDF", and writes them to the target. It is roundabout, and it ties the tool to QPrinter. I'm giving page output a direct PDF path that draws with a QPdfWriter at A4 portrait, 1200 dpi and 10-point margins, so the page matches what a printer set up for A4 would draw. Actual printing moves into its own printer class.

Once that's done, the tool's print override has no PDF case left. It should always refuse with the same message and return false. The QPrinter, QPageSize and QPageLayout includes can go. pdfOutput probably can be dropped from the header too; that still needs a look. A test should pin down that list, total and check still succeed when QT_QPA_PLATFORM names a platform that doesn't exist.